The table mapping Windows-1252 bytes 0x80–0x9F to Unicode characters is written out in several places: the simple-functions service file, the crypt code and the rd code module. Each copy sits in its own anonymous namespace or function. If any copy has a typo or drifts from the others, text conversion and encryption will quietly disagree. The project should keep a single authoritative copy that every caller uses. Behaviour must stay exactly the same.

Right now `Caractere_1252` and `Texto_De1252` read a file-local `kTabela1252` inside an anonymous namespace. The crypt code has its own static `cp1252` inside `narrowChar`, plus a private `narrow`. The rd code module has a third copy, `Cp1252High`, which is constexpr and anonymous. That module already exports `rdcode::narrow` and `rdcode::narrowChar` from its header. The simplest fix is to take its table out of the anonymous namespace and declare it in the header as `extern const char16_t cp1252High[32]`. The service file then includes rd/rdInfo.h and indexes `rdcode::cp1252High`. The crypt code drops its helpers and calls `rdcode::narrow`, which has the same rules: below 256 as is, the table's byte, else '?'.

I considered leaving the table constexpr in the header. An extern const definition in one translation unit avoids duplicating the data and keeps the definition next to `narrowChar`. The zero entries still matter. `Caractere_1252` only searches the table when ch is 0x100 or above, so a zero never matches there. `Texto_De1252` still skips zero entries and keeps the raw byte. The service file's own `Caractere_1252` logic stays as it is. It returns -1 rather than '?' and stays separate from `narrowChar`. A test should round-trip all 256 bytes through `Texto_De1252` and `Caractere_1252`, and check that the five undefined bytes map to themselves. It should also check that a crypt on a string containing € and Œ gives the same output as before.